The test sources are not laid out the way the project's formatter lays them out. Some switch statements put each case label and its return on one line. A few calls and declarations run past the column limit. Trailing comments are padded to a column the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy rewrite, and it buries real edits in review. The test files should look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this test file writes its small switch helpers compactly. In opName, faultInput, bigOutput and the helper that lists leftover folder entries, every case label but the folder helper's Op::CipherFolder sits on the same line as its return or break, such as "case Op::CipherFile: return "CipherFile";". The lookup in bigCiphered breaks its emplace call differently from how the formatter would wrap it: the ".first" hangs under a continuation after the whole call on one line. None of this is wrong as C++, but it disagrees with the configured style. Anyone who runs the formatter gets churn in lines they never meant to touch.

The cause is probably that these files were written or edited by hand without the formatter being run, or under looser settings. The fix I want is simply to make them match the formatter's output. That means short case labels go on their own line, with the statement indented beneath. Overlong expressions wrap at the configured limit. For bigCiphered that means breaking after "found =" and indenting the emplace call, with ".first" under it. I could tune the style config to allow short case labels on a single line, and that would shrink the edit. But other test files have the same pattern, and the goal is one style that the tool enforces, not a config bent to fit the code. So I reformat the code rather than the rules.

The edit is purely about whitespace and line breaks, so the risk is low, but I still check a few things. Every switch must keep the same cases in the same order, with the same return values. That includes the fall-through "break" for Op::NotebookSave in faultInput and for Op::NotebookOpen in bigOutput, and the "default: return {};" in the folder-listing helper. The string literals built from std::to_string(SmallSize) and engine::HeadSize must come through character for character. The trailing "return "?";" and "return {};" after the switches stay as they are.

The same pass has to reach the sibling test files too. In the fault tests that means roomFor, whereName and the operation dispatch inside runOperation, plus the realigned comments on BlockedCase's fields and the rewrapped INSTANTIATE_TEST_SUITE_P tables. The frozen-fixture test needs its long push_back and its if-with-initializer wrapped, and a one-line pathOf expanded into a full body. The round-trip and cipher-format tests need their long encipherData calls and a string_view conversion wrapped. Doing everything in one sweep keeps the tree consistent, so the next formatter run is a no-op.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and pass unchanged, since any change in results would mean a token moved by mistake. The useful follow-up check is to run the formatter again over the test sources and confirm it reports no further changes.